The benchmark helpers give numbers we cannot fully trust. The peak memory a child program reports can include its parent's peak, because that figure survives fork and exec. "First window painted" is recorded when the toolkit has painted, which may be before the window system has the frame. The benchmark programs also need a shared way to start other programs with a start time they agree on, capture what those programs print, give up on runaway runs, and reduce repeated runs to a median or other quantile. The aim is startup and memory figures that are honest and comparable from run to run.

Today the header offers a shared monotonic clock, reading the start stamp from VARKOTH_BENCH_T0, entering the game folder, wave length, PeakRssKb, a first-paint hook and ReportAndExit, which prints "painted_ms=... rss_kb=...". PeakRssKb is described as the peak resident set "so far", and the implementation includes sys/resource.h, so it probably reads ru_maxrss. On Linux that value carries across exec, so a benchmarked child started by a large parent can report the parent's peak. I will switch to the kernel's VmHWM, which belongs to the current process image alone. I will rename the report key to hwm_kb so that old and new figures are never mixed up. Anything that parses the report line will need a look.

Paint timing has a similar gap. The paint event firing only means Qt has drawn. I want a SyncWithWindowSystem call that, on X11, waits until the server has handled every request sent so far. The first-paint hook will call it before it reads the clock, and it does nothing on other platforms.

For starting programs I prefer posix_spawn over QProcess. It lets me control the gap between reading the clock and the exec. I build the environment in advance with a VARKOTH_BENCH_T0 entry padded with spaces, read the clock, and write the stamp into that buffer with snprintf, so nothing is allocated between the clock read and the spawn. Standard error always goes to /dev/null. Standard output goes to /dev/null unless a descriptor is passed. Environment copies environ, replaces the names in `set`, drops the names in `unset`, and appends the new entries. RunForReport runs a program with the start stamped and returns what it printed. It returns an empty string on failure or when the run exceeds limitMs, which defaults to 120000. Quantile takes its vector by value so it can sort a copy, and Median is Quantile at 0.5.

Tests should check that Environment both replaces and removes names, and that Quantile is correct at q of 0 and 1 and for an even count. Spawn should return -1 for a program that does not exist. RunForReport should return empty when a program runs past its limit, and a spawned child should read back a start stamp no later than its own clock.